The test suites for the ticket window (Form1) and the key editor each keep their own copy of a small fixture helper. It gathers the text of every message box shown through the UI seam. The two copies are identical, and any new window test would need a third. I want one shared way to read the shown message texts, available to every test without a particular fixture. The assertions should keep checking exactly the same strings in the same order. Fixing a bug or changing how messages are read should then happen in one place only.

Right now the anonymous-namespace `Folder` fixture in this test file derives from `dz::testing::ProgramFolderFixture` and has a `texts()` member. It walks `seam::messages()` and appends each `m.text` to a `QStringList`. The editor tests have a `Folder` fixture with a `texts()` member that is the same line for line. Every message-text assertion goes through it: the load failures, the "Nincs PÓTSZÁM(ok) kijelölve !" check, the SZRT limit message, and the exit confirmation. The editor checks for save prompts and bad range parameters do too. There is no bug. The problem is duplication of test infrastructure that anyone writing a new window test will copy again.

The helper reads only global seam state. It uses nothing from the fixture: not the temporary folder, not the window pointer `w`. So I don't want to move it onto `ProgramFolderFixture`. That would tie message inspection to a folder setup it has no reason to need. A free function in the `dz::testing` namespace, `dz::testing::shownTexts()`, fits better. Any test can call it, with or without a fixture. It has to be declared in the shared testing support, probably next to where `ProgramFolderFixture` lives, and that header still needs a check. Each call site then becomes `dz::testing::shownTexts()` in place of `f.texts()`, and both fixture copies go.

The behaviour has to match exactly. The list must be built in the order the seam recorded the messages, and it must reflect only what was recorded since the last `seam::reset()`. Several tests depend on that: they reset and then expect exactly one or two entries. One example is the cancelled reset followed by the type-mismatch message for the seven-number row. Calls that use `.last()`, such as the 100000 Ft limit check and "Híbás bal: paraméter !", still assume at least one message was shown. An empty list there is a test failure either way, so the shared function must not hide that by returning something odd. Checks on other message fields, such as `seam::messages()[0].icon` and `.buttons`, stay on the raw seam and are unchanged. The helper covers only texts.

The same cleanup fits the two benchmarks. Each one builds a full key of random eight-number rows inline, with a `dz::Random`, a `std::popcount` loop over `drawNumber(20)` and `generatedRowFromMask`, then writes it with `dz::writeLines`. I'm moving that into the shared bench header as one function that takes the path and the seed. It keeps seed 7 for the submission benchmark and 11 for the editor benchmark, so the measured workloads stay the same. The `keyfile`, `random`, `textfile` and `<bit>` includes move with it.

In `Form1::Command3D4_Click`, choosing the dialog's start folder and file name from the last-key pointer is also moving behind one call, `key::dialogStart(programFolder())`. The request gets `start.folder` and `start.name`. The old rule was: fall back to the program folder, use the pointer's folder only when it isn't empty, and take its name. The new call has to keep that rule.

The tests here already check it. `LoadFailures` asserts that the first file dialog opens in "C:\\DIZOV" with "gone.txt" preselected, so that test must still pass unchanged. Beyond that, the message-text tests should produce the same strings after the switch, including the "\r" separators and the path built from `f.path(...)`. If every existing assertion passes with only the helper's name changed, the move preserved the behaviour.